When the history file path points at a pipe, the program hangs at start-up inside open() while reading the history. When it points at a device, the read never ends. Reading the history should instead refuse anything that is not a regular file, report a clear error, and never block.

Today readHistoryFile opens the path with only O_RDONLY and O_CLOEXEC. It then reads in pieces until end of file. If someone has replaced the history file with a FIFO, open() waits for a writer and start-up stops there. A character device such as a zero source gives bytes forever, so the loop never finishes. A missing file (ENOENT) is fine and must keep returning false.

I'll add O_NONBLOCK so that open() on a FIFO returns at once. Then I'll fstat the descriptor and reject everything that is not S_ISREG. Checking after opening rather than calling stat on the path first keeps the check on the very object I read. A directory gets EISDIR so the message stays accurate. Anything else gets ENODEV, which needs a German reason ("keine gewöhnliche Datei") in the error-text helper. On every failure the descriptor has to be closed before throwing the TaktomatError. O_NONBLOCK on a regular file doesn't change how reads behave. The append path probably needs the same FIFO guard, with its own non-blocking open. A test should point the history at a FIFO and confirm that a quick error is raised, not a hang.